The sidebar behaves badly with large and deeply nested folders. Its current-view section can overflow the column when the focused folder has a very long name or path. It should shorten the name with an ellipsis, keep the path to at most two lines, and never grow wider than the sidebar. Separately, moving focus or changing the selection should not rebuild the quick-win rows. Today the sidebar redoes more work than needed on every such change, which is wasteful for large scans.

At present `Sidebar::shownFolder()` returns `m_model.focus()` whenever no scan is in progress. The focus node carries its whole list of children. In a folder with many entries that list is long, and this method runs on every change to the scan's state, selections included. I want only the folder's own data. So I will look up `m_model.displayedFolderPath()` in the scan's `nodes` and build the node with `makeNode(index, false)`, leaving out the children. I return nullopt when there is no scan, no path, or the lookup gives `kNoNode`. I could cache the focus instead, but that adds invalidation work. Building the node without children is simpler and keeps the method cheap each time.

The layout problem probably comes from the title and path labels taking the folder's natural width. I need to elide the title and limit the path to two lines, with an ellipsis where it is cut. The title's full text should stay readable while its shown text is elided, so the test can check `text()` and `shownText()` separately.

The tests should pin down several things. Calling `browseLocation` and then `setSelection` must leave `quickWinRows()` as the same row pointers, which shows no rebuild happened. For the long path, I build a fixture folder under "/r" whose name is 120 'n' characters and browse into it. The title's `text()` must be the full name, and its `shownText()` must end in "…". The widget must be no wider than `Sidebar::kWidth`. The path must contain exactly one newline and an ellipsis. Afterwards I restore the original scan result and browse back to "/r/<b>x & y". That way the existing reveal and copy checks still run against the folder they expect.